When another folder or store is listed, or another file opens, the preview keeps parts of the last item. Its attachment strip still lists the old mail's files and still opens them, and its typed text and full page also remain. Switching should leave nothing of the previous item in the preview.

Today ResetPreviewForLoad and ShowOpenRunning only blank the header through SetHeaderTexts, SetDateText and SetFromSubjectKind with kind -1. The model keeps the rest: m_strItemText, m_attachmentRows, m_attachmentNames, m_bAttachmentsShown and m_strSourceMail, which points at the mail the attachments come from. So a click on the stale strip still opens files of an item that is no longer shown. m_bFullPage is also left set, so a fixed page would keep covering the headers even though they no longer stand for any item.

I want one model call that empties all of this, sets kind to -1 and emits changed once. I do not want to add more setters at each call site. The body is left to the caller, which sets its own status text or progress page. The frame's remembered selection (item, kind, store, folder) also has to be forgotten, so the work folder does not point at the old store. A test should open a mail that has attachments and then switch in three ways: to an empty folder, to a folder of another store, and to a newly opened file. After each switch it should check that every text is empty, kind is -1, and there are no attachment rows and no source mail.